The designer's object tree wastes horizontal space. The lock and hidden columns are sized to their contents, and the tree indentation is wide. In a narrow dock this squeezes the name column, so object names get truncated. Names should get most of the width, and the lock and hidden columns should be only as wide as their header captions.

Right now DesignerObjectTree's constructor stretches NameColumn and sets KindColumn, LockedColumn and HiddenColumn to ResizeToContents. The lock and hidden columns only hold a small mark per row, but ResizeToContents still lets them grow, probably wider than the mark needs once the header's default minimum section size and padding apply. The default indentation also eats into the name column, and nested objects lose the most room. I want the two mark columns to be exactly as wide as their captions, "قفل" and "پنهان", plus a little padding.

My plan is to leave KindColumn on ResizeToContents, since type names vary in length. LockedColumn and HiddenColumn become Fixed, and each is resized to the caption's horizontalAdvance from fontMetrics() plus 16. I take the text from headerItem() so the width follows the caption if it is ever changed. The header's minimum section size has to come down to 20, or it could clamp the short captions back up to the default. I also reduce the indentation to 12. One catch is that the widths are measured once, at construction. A later font change would not resize those columns, which is acceptable for now. A test should check that the two mark columns come out at caption width plus 16, and that the name column takes the remaining width.